Some batch commands only work on a whole calendar month: close, reopen, the timesheet and group sheet exports, and the month rebuilds. The printed usage still offers them "--from ДД.ММ.ГГГГ --to ДД.ММ.ГГГГ" as if any period would do, so users try date ranges and only learn at run time that a month is required. The refusal also reads differently depending on the command. The usage text should offer only "--month ММ.ГГГГ" for these commands. Every one of them should refuse a partial period with the same message, which names the command.

Today the month check is written three times. This file has its own `Month` struct and a `wholeMonth` that rejects a period unless it starts on day 1 and its `to` equals `from.addMonths(1)`. It throws `CommandFailed` naming both `r.verb` and `r.what`. The month close/reopen file has a copy that returns a pair and names only the verb. The group sheet file's copy gives a generic "Табель строится за целый месяц" with no command name. `Batch::usage` knows none of this. For each verb without a synopsis it collects the whats and appends the same "(--month ММ.ГГГГ | --from ДД.ММ.ГГГГ --to ДД.ММ.ГГГГ)" tail to all of them. A month-only command is indistinguishable from one like `export history`, which really takes any period.

The root cause is that a `Command` cannot say it wants a whole month. The check lives inside each handler, where usage cannot see it. I'll give `Command` a `monthOnly` flag and a small `monthly(Command)` wrapper that sets it. I'll move the check into the batch core as `monthOf(const Request&)` returning a shared `Month`. Its message will be the one this file already uses: "Команда «%1 %2» работает с целым месяцем: --month ММ.ГГГГ.", filled with verb and what. The struct is a plain aggregate, so the close/reopen handlers' structured bindings keep working unchanged.

I prefer the wrapper to another positional bool on the `Command` initializer. Every registration already passes a bare `true, false` pair, and a third unnamed bool would be easy to misplace. It would also force an edit to commands that are not monthly at all. Wrapping just the affected registrations keeps the rest untouched and reads clearly at the call site. The handlers still call `monthOf` themselves. Whether parsing also rejects `--from/--to` for monthly commands is for the core to decide. Keeping the handler check means a date pair that happens to cover exactly one month still works, and anything else still fails with a clear message.

Usage then has to build one line per verb and per distinct tail rather than one line per verb. The tail is made from the period form (`monthOnly` gives just "--month ММ.ГГГГ", otherwise `needsPeriod` gives the either/or form), plus `[--kind …]` if `takesKind`, plus "-o ФАЙЛ" when there is a file suffix. Whats sharing a tail are joined with "|". Commands with their own synopsis keep printing their own line. For `export`, the hours, piecework, general, maintenance, avg-piecework and group/wage sheets should land on a month-only line. `history` should land on its own period line. `close` and `reopen` have an empty what. They must not contribute an empty entry to the join, so the line comes out as just the verb and the month option.

One thing needs a look: with an empty `what`, the shared message formats as "«close »" with a stray space before the closing quote. I should check how that reads. Nothing else in this file changes beyond swapping `wholeMonth` for `monthOf` and wrapping the seven registrations. The local `Month` struct goes away in favour of the shared one, and the shared declaration has to be reachable from here.

Tests should pin the usage output, so that monthly commands appear only with "--month ММ.ГГГГ" and `export history` keeps the from/to form. A verb mixing both kinds should yield two lines. A test should also cover `rebuild shifts` given a mid-month `--from/--to`, which must fail with the message naming "rebuild shifts". The same command given a date pair spanning exactly one month should still run. Close/reopen and the group exports should give the same message shape as the others.